Zip archiving deflates one file at a time. Each entry's data is split across the cores, but the next files' work waits until the current entry is written. Deflated zip entries should be compressed ahead on the spare cores while earlier entries are written, so big runs of files finish sooner, with byte-for-byte identical archive output.

Today the zip writer's CompressFile calls DeflateInPieces directly with Level set to FDeflateLevel, WholeMemberStore and ClassifyText both true. Each entry is split across the cores, but the files after it sit idle until it is written. The base class now has a framework for this. CompressFiles starts workers through a DeflatesAhead hook, and DeflateEntry uses the pieces they made ahead or falls back to DeflateInPieces. So the zip format only has to opt in. I override DeflatesAhead so it returns false for entries whose MethodFor(name) is cmStore, and otherwise fills in the same three options CompressFile uses. I also switch CompressFile's call to DeflateEntry.

The options must match exactly. If they differed, the workers' output would not be what CompressFile would have produced, and that breaks the promise of identical output. Stored entries must not be offered, because they never reach DeflateEntry. A test should compare archives built with one thread and with several, including a mix of stored and deflated names, and check that cancelling mid-run still stops cleanly.